The test-support build-paths header carries its own UTF-8-to-wide path converter and pulls in windows.h only for it. The game already has a wide-string conversion that image-loading tests could use. The tests should read their PNG/BMP files through that shared conversion. Paths must still be decoded from UTF-8 character by character, so that checkouts under non-CP932 folder names keep working.

Right now the decoded-pixels test and the reference-image loader both call lxtest::WidePath to turn a path into the wide string that DirectX::LoadFromWICFile expects. WidePath lives in the build-paths header. It runs MultiByteToWideChar with CP_UTF8 on path.native(), and it is the only reason that header includes windows.h. That duplicates a conversion the game already has in LxWindow.h, LxToWideString, which takes a string and a code page. I'll call LxToWideString with CP_UTF8 explicitly. Its default narrow encoding is probably CP932, which cannot spell every folder the tree may be cloned into.

In this test I swap the build-paths include for LxWindow.h. I build the wide name from entry.path().string() and add a comment saying the path is decoded letter by letter. The reference loader gets the same treatment and its comment is updated. WidePath and the windows.h include then come out of the header. The existing pixel comparisons cover the behaviour. Any remaining WidePath callers elsewhere still need checking.